The history charts in a game window don't read well. The accuracy chart's value axis should always run over the full 0–100 % scale. The correct/wrong answers chart should step in whole numbers and label its two series ＯＫ and ＮＧ. Each chart should also draw once, at the size it ends up with. This should work through the shared chart control, not through a separate two-series chart type.

Today HistoryArea keeps two kinds of chart. mcrRireki is a one-series Chart filled from cell text through a local cellNumber helper. mcrRireki2 is a separate TwoSeriesChart. Neither chart is given any scale, so every history column gets the same kind of axis: percentages get no fixed top, and answer counts get no whole-number steps. The order is also wrong. showOneSeries and cmdKaitou_Click fill and redraw the chart first, and only afterwards does finishChart call LayoutHistoryWithChart. So the chart draws at its old size and then gets resized. The shared Chart now carries several series, series names and a Scale. That lets mcrRireki2 become a plain Chart with two series and the Counts scale, named ＯＫ and ＮＧ. The header then needs Chart's full definition for Chart::Scale instead of forward declarations.

I'm replacing finishChart with showChart. It resets the chart buttons, hides the other chart, shows the chosen one and lays out the history area before any filling happens. Setting the chosen button's colour moves back into the callers, after the redraw. showOneSeries takes a Scale so that each button picks its own: Percent for accuracy. Values can go through leadingNumber straight into the chart, without the round trip through text. The tests need to check three things: the accuracy chart's axisTop is 100, the answers chart's top is 10 with a step of 2, and value lookups use the chart's 1-based points. A missing history file should still give zero points.